On the title screen's load menu, the hovered slot's chapter and synopsis text sit in the lower part of the screen. No menu window lies behind them there, so the text sits straight on the background art and is hard to read. It needs a dark, see-through backing drawn under it.

When a slot is hovered, the load screen draws that slot's chapter at (45, 390) and its synopsis below it. No base menu window covers that lower area, so the white text lands directly on whatever artwork is behind it. Related work elsewhere fixes the same readability problem: numbers over units get a dark halo, and labels and values are spaced so they read clearly. Here a halo around each line would be noisy for a whole paragraph. I want one filled black box, translucent rather than opaque, so the art still shows through. It has to be drawn before the texts, or it would cover them.

The test opens the load screen, hovers slot 4 at y = 57 + 28·4 + 5, and runs two frames. It then looks in the last frame's draw log for a filled box with colour 0 and alpha strictly between 0 and 255. The box must reach from at most x 45, y 390 to at least x 700, y 560. The test also finds the chapter text at (45, 390) and requires the box to come earlier in the log than that text.